Every error that QelmAccess logs carries the location of its own LogError helper instead of the code that ran into the failure. That includes zip-layer failures reported through KitFailure. Errors should point at the real call site, so that a log entry shows which archive operation failed.

Today LogError passes GZN_CODE_LOCATION to m_logger->error. That macro expands inside LogError itself, so every error entry names the same file, function and line. KitFailure makes this worse by adding one more level: it closes the archive after a zip failure and calls LogError with the prefix plus m_zip->lastError(). Either way, the caller's identity is lost. I could pass GZN_CODE_LOCATION explicitly at every call site, but there are many of them and it is easy to forget one.

Instead I give both helpers a trailing gzn::CodeLocation parameter. Its default is built from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, which are evaluated at the caller. The existing calls keep compiling and now record where they were made. KitFailure must forward its own where into LogError. Otherwise LogError's default would capture KitFailure's location and I would be back to a fixed location. A test should check that a failing operation logs its own function and line.